The back-end interface carries a test-only query, PointerMoved, whose only real implementation is the headless back-end, which records where the pointer was last put. That clutters the interface. Tests should say where scripted clicks land instead of reading back a remembered pointer position.

Right now cBackend declares a virtual PointerMoved, commented as being "for tests", that returns false by default. cHeadlessBackend overrides it: MovePointer stores gameX and gameY in m_pointerX and m_pointerY, which start at -1, and PointerMoved reports them, returning true once the stored x is non-negative. So a headless back-end with no real pointer still keeps pointer state only so a test can read it back. I would rather have scripted clicks carry their own coordinates. Then the headless MovePointer can do nothing, the members and the override can go, and the base declaration can go too.

The base-class removal means every caller of PointerMoved has to be found and rewritten, probably tests that check where a dialog puts the pointer on its default button. Any other back-end that overrides it would also stop compiling, so I need to check those. MovePointer itself stays pure virtual and is still main-thread only. A test should show that a scripted click at given dots reaches the right control, and that the headless back-end builds and runs without pointer state.